The splash's database step runs a full quick check of every page of file.dat on each start, and with large registers this is too slow. After a clean exit, a start should only confirm that the file opens. A full check should still run after a crash or when the file has changed since. Tests need a way to damage a page to exercise both paths.

This file holds test helpers such as fillInfile. The cover test damages a middle page inline: it reads the page size from header bytes 16–17, requires more than 10 pages, and overwrites the middle page with 0xA5. CheckDatabase is about to use a noted identity to skip the full check after a clean exit. That identity is size, mtime to the nanosecond, device and inode. Tests therefore need a damage helper that can either keep or disturb the file's times. I'm moving the inline logic into damageMiddlePage(path, keepTime). It stats the file before writing and afterwards restores atime and mtime with utimensat. When keepTime is false it bumps the mtime by one second, so the file counts as changed.

Writing through QFile changes mtime, so restoring from the earlier stat is what lets keepTime show that pages were not read. The helper returns false instead of asserting so it works outside gtest macros, and the fixture wraps it in ASSERT_TRUE. It must also return false on a short header, when pageSize is zero, or on a short write. Tests should pin down three things: damage that keeps the times passes after MarkCleanExit, a changed file is refused, and a start after the noted exit brings back the full check.